The X11 close test for the main window has more ceremony than it needs. Its helper that launches a console and waits for "ready" uses a hand-written timer-and-poll loop, builds a custom environment for every console it starts just to point TMPDIR at the test's temporary directory, and carries includes that the test framework header already brings in. I want the test shorter and easier to read, with the same behaviour and the same 60-second limit.

Right now `start` copies the system environment, inserts TMPDIR pointing at `m_dir`, and sets that on each QProcess before starting it. It then loops with a QElapsedTimer, calling `waitForReadyRead(100)` and appending stdout until it sees "ready", the process stops running, or 60000 ms pass. That is a hand-rolled version of `QTest::qWaitFor`. I'll replace the loop with `qWaitFor` and a 60000 ms timeout. The lambda appends `readAllStandardOutput()` and returns once the output contains "ready" or the console is `NotRunning`. Because `qWaitFor` can also stop early when the process exits, the result has to be combined with a final `output.contains("ready")`, so a console that dies before saying ready still counts as a failure. `qWaitFor` runs the event loop, which lets QProcess fill its buffer without blocking waits.

For TMPDIR, I'll set it once in `closeAsksThenEnds` with `qputenv`, right before the helper is copied and the consoles start. QProcess inherits the current environment by default, so every console picks it up without per-process setup. This does change the test process's own environment for the rest of the run, and I should probably check that nothing later in the test relies on the old TMPDIR. The explicit QProcess, QStandardPaths and QTemporaryDir includes can go because QtTest pulls them in. The existing flow of Alt+F4, prompt and key should keep passing unchanged, and that is the check here.